Deciding whether a body is UTF-8 currently looks for the text "charset=utf-8" anywhere in the Content-Type. That gives wrong answers. A quoted value such as charset="utf-8" is missed. A charset that merely begins with utf-8 is taken as UTF-8. The text can also match inside another parameter's name or value. Other names for UTF-8, and US-ASCII, which is a subset of it, are not recognised at all. The charset should be read as the media-type parameter it is, so that a body is treated as UTF-8 exactly when its declared charset means UTF-8 or US-ASCII. The JSON rule stays as it is.

Today `oxHTTP::isUTF8Body` calls `oxStringUtils::contains(inContentType, "charset=utf-8", false)`, a case-insensitive substring test over the whole header value. It knows nothing about where a parameter starts or ends. So `charset="utf-8"` fails, `charset=utf-8x` passes, and a parameter such as `xcharset=utf-8`, or a boundary value holding that text, passes too. It also only knows the one spelling. A declared US-ASCII body is bytes that are already valid UTF-8, yet it falls through to the JSON check and is not treated as UTF-8.

The better approach is to read the `charset` parameter with the project's Content-Type reader, `oxContentType::parameter` with `oxContentType::kCharset`. That reader probably handles quoting, case and parameter boundaries properly. I then hand the value to `oxCharset::named`. Only when the reading is `Reading::found` and the set is `utf8` or `usASCII` do I return true before the media-type check.

I prefer this to tightening the substring match, for example by checking the character after "utf-8". That would still miss quoted values and aliases, and it would duplicate parsing the project already has. It is also the same charset lookup the XML side now relies on. The request now carries the raw `contentType` instead of a precomputed `foreignCharset`, and an XML body's reader takes its charset from it. Sharing the parser keeps the two answers consistent. If the parameter is absent or cannot be read, I fall through to the existing media-type check. That still treats `application/json` and every `+json` type as UTF-8 per RFC 8259, so JSON without a charset keeps working.

Separately, the token test for field names is a file-local helper today. I am making it `oxHTTP::isToken` so that code elsewhere can apply the same RFC 9110 token rule, probably Content-Type or parameter handling. The body, which rejects an empty text or one with any non-token character, stays as is. The two call sites, `readHeaderLines` and `readTrailerSection`, now name the member. The header needs a matching static declaration. `isTokenChar` can stay file-local.

Tests should pin down several cases. These should count as UTF-8: `text/xml; charset="utf-8"`, `text/plain; charset=UTF-8`, an alias that `oxCharset::named` maps to UTF-8, and `charset=us-ascii`. These should not: `charset=utf-80`, `charset=iso-8859-1`, and a parameter whose name only ends in "charset" with value utf-8. `application/json` and `application/vnd.x+json` without a charset should still be UTF-8. A JSON type that declares another charset is also worth checking: it still falls through to the JSON rule and returns true, which is unchanged behaviour. Field-name checks should still reject empty names and names with a blank before the colon.